When the schedule page cannot write one of its files, it warns once per file. But the file numbers it uses are defined separately in several places, one as a bare 3, so they can collide or drift. The identities should be defined once, and an unwritable log should warn only once.

Right now `WarnWriteFailure` takes a plain int, and `m_bWarned` is a six-entry array. It guards against bad indices with a runtime check against `sizeof m_bWarned`. The file identities come from two unrelated anonymous enums in different source files: FILE_STAT, FILE_EN and FILE_CW start at zero in one, and FILE_LAST = 3 and FILE_LOG = 4 are set by hand in another. `LoadDumpEvents` passes the literal 3. Nothing ties these numbers to each other or to the array size. A new file or a renumbering could silently share a slot with another, so that file's warning would be swallowed.

I'll move one enum into the class, ending in FILE_COUNT, and size `m_bWarned` from it. The method will take that enum type, so a stray int no longer converts and the runtime bounds check can go. Shared constants in a header would still allow raw ints. The old anonymous enums and the literal 3 must be replaced.

The test makes log.txt a directory so every log write fails. It should expect exactly one warning, with EISDIR, across many ticks. It should also check that the schedule still progresses: status '2' and stat.cfg written.